The client search window builds its list of found keys only when a search runs, and tells the grid how to turn a client's fields into the twenty cells only at the end of that search. The grid therefore cannot make a row's cells on its own, for instance when it reads its list again. Each search window also keeps its own copy of this setup. The client search should hand the shared search grid its fields and cell texts once, when the window is built. Its results must look exactly as they do today.

Today `ChkCli::EseguiRicerca` sets up its own list. The first time it runs, it creates a `ChiaviTrovate` named `trovati_` from a local static array of sixteen client field names and calls `TieniPagine(16)` on it. On every run it empties the list and then extracts the rowids of the query. At the end it passes `trovati_` and a lambda to `FineRicerca`. The lambda turns one row's fields into twenty strings. The grid learns how to render a row only at that last step, and only through an object the window owns.

That split is the problem. How rows become text is a fixed property of the window, but it is handed over per search. The linked-person search does the same thing with its own fifteen fields, and the movement search is moving to a model that rebuilds its texts and totals whenever the list is read again. All three should follow one pattern. The shared `RicercaGriglia` base should own the model, `modello`, and each window should configure it once in its constructor. From then on, a search only extracts keys into that model and calls `FineRicerca()` with no arguments.

So I lift the field names into a namespace-scope array, `kCampiChkCli`, and the row lambda into a free function, `TestiChkCli`. The constructor registers both with `ImpostaElenco(ElencoPerChiavi::Nomi(kCampiChkCli), TestiChkCli)`. The text logic must not change. The first two cells are the padded code and pairing number. The third comes from `CliRagsocEstesa` parsed as an integer after trimming, or 0 when it does not parse. Then come name, address, postcode, town and province. Nation and sex go through `bloccoVuoto`. After them come four empty cells, then tax code and account, then the four flags through `bloccoVuoto`. That is twenty cells, and it must still match the columns of `ColonneChkCli`. A free function is enough here because the texts use nothing from the window. I could keep the lambda inline in the constructor, but the linked-person window uses named free functions, and matching that keeps the two parallel.

`EseguiRicerca` itself shrinks. `SvuotaGriglia()` still runs first, and the `glDbOperativo` check still throws "database non aperto". The same key query, row query and key column now go to `modello->Estrai`. I must check that the base model still keeps sixteen pages, as `TieniPagine(16)` did. I also must check that emptying the grid or extracting again clears the previous keys, since the explicit `Svuota` call goes away. `trovati_` then has no users in this window. Its member declaration and any `ChiaviTrovate` include in the header should probably go, once I confirm nothing else reads them.

The error path matters. When extraction throws, the message box appears, `ultima_` is still stored, and `FineRicerca()` still runs. Before, `trovati_` had been emptied ahead of the `try`, so the grid ended with only its blank row. Now it depends on `modello` being empty after `SvuotaGriglia`, and a failed `Estrai` must not leave stale keys from the previous search. A window closed without any search is also new territory. The model now exists from construction, so painting or closing an empty grid must be harmless.

A test should run a client search over a small base and compare the twenty cells of each row with the current output. It should cover a numeric and a non-numeric `CliRagsocEstesa`, and zero codes rendered through `cancelletto`. It should run two searches in a row and check that only the second search's rows remain. It should force the no-database error and check that the grid keeps its blank row and the window stays usable. The linked-person window should get the same checks.